A clip's video input only connects when the decoder delivers RGB32. Many decoders hand out RGB24, I420 or YUY2 instead. Such clips either need an extra colour conversion step in front of the group, or they fail to connect at all. The group input should take pictures in any of these four formats directly. It should scale and convert each one into the group's frame format in a single pass. Rows must come out in the right vertical order, whichever way the source and the group's frame store them.

Today PictureFitter hard-codes AV_PIX_FMT_BGR0 as the swscale source and computes the source stride as WIDTHBYTES(sw * 32). The input pin's CheckMediaType rejects anything but MEDIASUBTYPE_RGB32 with biBitCount 32. In ReceivePicture, the size check uses DIBWIDTHBYTES of the header. For orientation, the fitter uses srcTopDown_: a negative source height makes it read the source backwards, so both pictures are taken bottom row first. The destination is always written with a positive stride. That quietly assumes the group's frame is bottom-up, and it has no notion of a YUV source, whose rows always run top-down.

I want the fitter to be told the subtype along with the header. I also want it to expose two static helpers: one saying which subtypes it takes, and one giving the byte size of an input picture. Then the pin's accept test and its short-sample check cannot drift from what the fitter understands. For RGB32 and RGB24 the source maps to BGR0 or BGR24, with 4 or 3 bytes per pixel and a DWORD-padded stride. Such a source is bottom-up when biHeight is positive. I420 maps to YUV420P with three planes: luma of srcWidth_ stride, then U and V at half width and half height. YUY2 maps to YUYV422 with a stride of twice the width. The input size follows the same layouts: w*h*3/2, w*2*h, or padded RGB rows times height.

For orientation, I move the flip from the source to the destination. The flip is needed exactly when the source's row direction differs from the output's, with out.biHeight > 0 meaning the output is bottom-up. When flipping, I start at the last row of the target rectangle (dstY plus dstH minus one) and use a negative destination stride. Flipping the source, as the code does now, would mean three separate negative-stride plane pointers for I420, each with its own chroma row offsets. The destination is always a single packed plane, so one rule covers every input format.

Chroma sharing creates edge cases. I420 needs even width and height, and YUY2 needs even width; otherwise the fitter stays invalid, so CompleteConnect refuses the type. The crop origin from Place must also land on a pixel pair. I clear the low bit of srcX for both YUV formats, and of srcY for I420, so the U/V offsets (srcY/2, srcX/2) match the luma offset. RGB crops stay exact. The invalid-size and unknown-format checks still return early, leaving sws_ null and Valid false.

Other pieces change with this. CheckMediaType uses the accept test and drops the biBitCount == 32 requirement. It keeps FORMAT_VideoInfo, a positive width and a non-zero height. CompleteConnect passes m_mt.subtype to the fitter. ReceivePicture computes the needed size with the new byte helper, so a short sample is still skipped. The header and pin comments should name the four formats and the row-order rules. The pin's header comment still says RGB32 only and needs updating too.

A test should pin down orientation, since that is where this work is easiest to get wrong. The render test's picture brightens downwards, and the group's RGB24 frame is bottom-up. So in an output frame, the rows near the start of memory (the bottom of the picture) should be clearly brighter than the rows near the end. Comparing summed channel bytes at row 2 against row 117, with a wide margin, catches a flipped result. The existing checks on frame length, black gaps and changing hashes should keep passing unchanged. Sources that actually deliver I420 or YUY2 would be worth covering too, if the test media can produce them; that still needs a look.